Built-in property types for documents, libraries and document info are looked up by string names such as "object", "KString", "Bool" and "Url". A typo or a case slip fails only at runtime. Looking up these standard types should be checked by the compiler, with no string names and no ad hoc spellings.

Right now FbxDocument::BuildClassProperties gets its types by calling DataTypeRegistry::FindByName("object") for SourceObject and FindByName("KString") for ActiveAnimStackName. The same string lookups run through FbxLibrary's MakeSetting and FbxDocumentInfo's MakeTextProperty and MakeDateTimeChild, which take a typeName string. The casing is already mixed: "object" is lowercase, and "KString" and "Compound" are capitalised. If one of these names is wrong, the lookup probably returns some invalid type in silence, and nothing flags it when the code compiles. I want one typed accessor, DataTypeOf(StandardDataType::...), that maps an enum to the registered DataTypeRef.

I could keep the strings and pull them out into named constants. That would still allow a wrong value at runtime. An enum makes the helpers' signatures typed as well. MakeDateTimeChild loses its type parameter, because the only type it ever uses is DateTime. The header of FbxDocumentInfo forward-declares StandardDataType and gives it a fixed int32_t underlying type so the header stays light. A test should check that DataTypeOf returns the same type that FindByName gives for each name used before, "object" included, so the property types do not change.